When staff have scrolled the designer's side panel down and an overlay is refused, the error line at the top of the panel stays out of sight. It should scroll into view every time, even when the same refusal repeats. The file pickers should also never go above the kiosk user's home folder.

Today setErrorMessage returns early when the new message equals the current one, and otherwise stores it and emits errorMessageChanged. The view has nothing to react to when the same refusal happens a second time, because no signal fires. errorMessageChanged is also the wrong cue for scrolling, since it fires when the error clears too. So I want a separate errorShown signal, emitted whenever a message is set, whether it is new or repeated. errorMessageChanged keeps firing only on a real change. The QML side probably connects to errorShown and scrolls the panel so the error item is visible. That still needs doing in the view.

For the pickers I'm exposing a constant homeFolder property, the user's home path, which the dialog can use as the level "Up" stops at. The test fixture now sets homeFolder as well as currentFolder. Tests should pin down three things: a refused overlay's error comes into sight after scrolling down, the same refusal repeated also comes into sight, and "Up" stops at home.